The recovery factor on the zeroing page ("Recupero", written to ParamTesta row 19) comes out wrong unless the user happens to be on the ADC tab with force shown in grams. It is taken from the "Peso sulla testa" text, which is in the chosen force unit and is only refreshed while that tab is showing. With kgF selected, or from any other tab, the factor is off by a large amount or based on an old reading. The weight prompts have the same kind of fault: they are pre-filled in the display unit (kg) where they expect grams. Both should always work in grams from the live reading.

Today the recovery button, SpeedButton4Click, reads the weight on the head from the tpesocrudo field and divides the reference weight in LabeledEdit1 by it. That field holds display text, not a measurement. It is formatted in whatever force unit scumf selects, and it is only refreshed while PageControl1 shows TabSheet2. So with kgF chosen, 980 g reads as about 0.98 and the factor is a thousand times too large. From TabHome the number can be any earlier load. The existing test hides this because it writes "980" into tpesocrudo itself and never checks where the value came from.

The fix is to take the present weight in grams from the bench data, not from any widget. The head's readings minus their offsets, put through measure::CalcolaFxyz, already give the force the ADC tab would show in grams. Using that one source means the unit and the open tab stop mattering. I could convert the text back from kgF and force the ADC tab to refresh first, but that still depends on formatting and rounding. It also leaves a UI refresh as a hidden precondition of a calibration step. The error path that shows disrecerrori should still behave as it does now. A zero or missing weight must not produce a factor, and the existing SpeedButton5Click then SpeedButton4Click sequence should keep showing and then hiding that warning.

The weight prompts have a matching problem. tpesodrone shows VPESO in the scumpe unit, so with kg selected VPESO 1234 appears as core::fixed(1.234, 2). If AzzeraconpesoClick or MenuItem28Click pre-fill their input from that text, the user is offered "1.23" where grams are expected. Accepting it would quietly turn the drone weight into about one gram. Both prompts should be pre-filled from VPESO in grams, and cancelling should leave VPESO unchanged.

For tests, I will rewrite the old recovery case so it sets F1–F3 and OFFSETF1–3 on the bench to give 980 g, and runs CalcolaFxyz. It will still expect "1020" in ParamTesta and "1.020" in tRecupero. A second test will run against the simulated head. It zeroes on the empty head, sets sfilter to 1 through SetConfig so readings settle fast, and sets LabeledEdit1 to 1500. It then loops over 980 g in kgF on TabSheet2 and 750 g in grF on TabHome. For each case it takes the factor, then switches to grams on the ADC tab and reads what is shown there. It checks that this reading is within 5% of the placed load and that the factor matches 1500 divided by it within 0.005. A third test will set scumpe to kg and VPESO to 1234. It will check that tpesodrone shows the kg text, that a cancelled AzzeraconpesoClick leaves VPESO alone, and that both prompts were pre-filled with "1234".

The parser and the formatter appear in these tests as link::TXTTOFLOAT and core::fixed. The test file needs the number-format, conversion and computation headers included. I still need to check whether any other code reads tpesocrudo as a number and has the same problem.